On a dark desktop, the captions of frames, labels and option buttons on the program's blue background take the desktop's light text colour and cannot be read. Text on the blue should stay readable whatever the desktop's colours are. Focused push and option buttons should also show a dotted focus frame under any style.

Today UseProgramBlue sets only QPalette::Window to ProgramBlue and enables auto-fill. It leaves WindowText to the desktop, so a dark palette with light grey text puts that grey on the light blue. The info dialog works around this with a blackText flag in AddLabel, set on some labels, while lblVersion keeps the system colour. The fix belongs in the one helper. I will add ProgramText, which returns black, and have UseProgramBlue set WindowText to it. Black on that blue is above 6.5 : 1, so every caption drawn through the helper reads without per-widget overrides, and the flag in AddLabel can go. Lists, text boxes and buttons draw on their own base and keep the system pair. The info dialog's button stylesheet needs an explicit black text colour, because its face is a fixed light cyan.

For the focus frame I will declare ShowFocusMarks in this header, to run after the style is set, since the style decides how focus is drawn. Tests should fix black WindowText on all info labels, lblVersion included. They should also check contrast against the blue under a dark palette and a light one.